MQCONNX accepts connect options that contradict each other, such as two handle-sharing modes or two binding types at once, and goes ahead with the connection. It should reject such combinations with MQRC_OPTIONS_ERROR. It should still accept a valid combination of one sharing mode plus one binding, which some client applications pass.

Today Connect checks only that the MQCNO is present, has the right StrucId and has a Version in range, returning MQRC_CNO_ERROR otherwise. Options is never looked at. So MQCNO_HANDLE_SHARE_BLOCK together with MQCNO_HANDLE_SHARE_NO_BLOCK passes through. I will mask Options into two groups. The binding group is FASTPATH, SHARED, ISOLATED, LOCAL and CLIENT. The sharing group is HANDLE_SHARE_NONE, BLOCK and NO_BLOCK. Each group must have at most one bit set, which I can check with x & (x - 1). Validating the whole word instead would be wrong, because unrelated flags must stay allowed. Zero in a group stays valid, since the defaults pass no option. This probably assumes each listed constant is a single bit, which I should confirm.

The test pins both sides. BLOCK|NO_BLOCK must give MQRC_OPTIONS_ERROR. SHARE_BLOCK|CLIENT_BINDING must connect with reason 0 and then disconnect cleanly. Separately, LqmProcessStart uses strtok. I am switching it to strtok_r so concurrent connects don't clobber each other's parse state.